Icon drawing in the panes depends on one global picture-finder hook, and each icon draws itself from a loose bundle of settings (editable pane, sole selection, link badges, writer pane). As a result, a test or a pane cannot pick where its icon pictures come from without changing them for every pane, and a finder a test installs can outlive that test. I want each pane to own how it draws its icons and where it finds their pictures. Resetting a pane should restore the stored pictures.

Today `CPane::DrawIcons` calls `PrepareIconPictures(m_page->Icons, false)`. It then builds an `IconPaint` with `editablePane`, `soleSelected` and `linkBadges` (main pane under `theCtrlView` only), and asks each page icon to `Draw` itself. A second `IconPaint` is built for `m_childIcons` without link badges. Pictures come from `theIconPictureFinder`, a global that tests set, so a finder installed for one pane reaches every pane. The writer pane and the pocketbook print path work the same way.

I'll give `CPane` a `CIconPainter` member that holds its picture finder. `SetPictureFinder` replaces it, and `ResetPane` assigns a fresh default so a test's finder stops there. The bundle of booleans becomes a flags word. Page icons get `kPaintHandles` when the pane is editable, plus `kPaintLinkBadges` under the same condition as before. Child icons get only the handle flag, which keeps their current lack of badges. The sole-selected icon is still passed separately. Per-pane ownership keeps the drawing code from depending on a global and lets tests target one pane. Keeping the global hook and scoping it per test would leave panes sharing one source.

The writer pane should use its own painter with `kPaintPictureStep2` in place of the old `true` argument. Print should go through `PaintForPrint`. Tests that set `theIconPictureFinder` should move to `SetPictureFinder`, and the `IconDrawing.h` includes should go. The inflexion-picture test that drew through `IconPaint` and the picture-size-kind test that called `LoadWordPicture` need a new home against the painter. A test should also check that `ResetPane` drops a custom finder. The AVI timer hooks in the main frame probably went through the old drawing header and still need a look.